The TCP server serves one client at a time and closes any second client silently, so the refused client cannot tell why. Worse, a client that reconnects quickly after closing is often refused, because the server has not yet noticed that the previous client left. Reconnects should just work, and a client that really is refused should be told why.

Today the accept loop in TcpServer closes each newly accepted fd with a bare ::close whenever client_ >= 0 and emits kClientRefused. The trouble is ordering. If the old client wrote its line and closed just before the new one connected, client_ is still set, because nobody has read that close yet. The newcomer is refused, and the old client's last line may still be unread. The fix is to call ServeClient() once before deciding. That reads the pending data and the EOF, which frees client_, and it probably also emits kClientLeft. Only if client_ is still set afterwards do we refuse. I prefer this to reordering the whole Serve loop or keeping a queue of pending clients, since it keeps the one-client rule and touches only this path.

A refused client should then get kRefusal before the close. I send it with MSG_DONTWAIT | MSG_NOSIGNAL so that a full buffer or a peer that is already gone cannot block the server or raise SIGPIPE. The event comment in StreamServer needs updating to match. For tests, I want three clients that each write a line, close, and reconnect in turn. All three lines should arrive, with no kClientRefused. A real second client should read exactly kRefusal. The ServeUntil bound should also grow so a loaded machine does not cause false failures.